Exporting a card to CSV with F12 and reading the same file back through file correction should change nothing the other program left alone. Today it does not. A remark typed on Linux with a wave dash, minus sign, em dash, double bar, cent, pound or not sign comes back from the code-932 file as a different character. The unchanged cell shows as a blue candidate, and applying it overwrites the card's text. A NUL character, or a character with no code-page form, should also never make the file unreadable. Blanks at either end of a remark must survive the trip. Only real edits should apply, and the apply result should say how many cells it changed, not just whether today's row was touched.

Several characters have two Unicode forms. A Linux input method gives U+301C, U+2212, U+2016, U+2014, U+00A2, U+00A3 or U+00AC. Code page 932, as Windows writes it, stores the matching bytes (8160, 817C, 8161, 815C, 8191, 8192, 81CA), and those bytes decode to the code page's own characters. So a remark like "9時〜18時" is written correctly, but it reads back as a different string. File correction compares the file's cell with the card's cell, sees a difference and marks it Candidate. An unchanged remark then counts as a correction, gets logged as applied, and replaces the user's text.

I don't want to patch this by loosening the comparison with special cases for each character. The helpers should carry the rule in one place. Text should be reduced to its code-page form before it is written and before it is compared, so "what the file would say" and "what the card says" are measured the same way. For the other code pages, EUC-JP and UTF-8, the text stays untouched and their own conversion handles it. Characters with no form at all, such as an emoji or a NUL from a damaged card, are written as the geta mark 〓 (81AC). A zero byte in the export would make the file unreadable to the reader. The comparison probably needs the same substitution on the card side, or those remarks would still show as candidates. I still need to check how FileCorrection builds its comparison text.

Blanks need care too. A leading or trailing ASCII space has to be kept inside quotes so it reads back as written. A trailing ideographic space is written raw, without quotes. When a genuinely changed remark is applied, the stored value is trimmed, which is why the test expects the trimmed form of the changed text.

Apply itself changes as well. CorrectionMarks::Apply now saves the card file first and writes the log entries afterwards. If the card cannot be saved, the previous card is restored, the marks stay Candidate, and nothing reaches the log. The result reports whether the save succeeded, how many cells were applied, and whether today's row was touched. Teisei() in FileCorrection probably hands back that same result instead of a bool. The existing tests have to follow that. Where they asked whether today's row was touched, they now read todayTouched. monthChangedWhileOpen checks that zero cells were applied.

The new data-driven test in this file should cover the full F12 path. Store the remark on two days, build and fill a CardGrid, and write it with WriteCardFile in CSV for both months. Then check the exact bytes of the field, including the terminating CRLF, and check that no zero byte appears anywhere. Next, simulate the other program: change a time beside the first remark, and change the text of the second remark to its code-page form plus "まで". Open the edited file. The untouched remark must be Unchanged. The time and the edited remark must be the only two candidates, with no invalid cells.

After closing, the card on disk must still hold the original Linux-typed remark, the new time 09:05, and the trimmed changed text. The log should hold exactly two applied entries. The encoding side gets its own tests where EncodeText and DecodeText live. Those check that the conversion to code-page forms gives the same text that decoding the written bytes gives back, and that re-encoding the decoded text gives the same bytes.